When this program opens a database file that a later release wrote, one holding a table or a field this release does not describe, the open proceeds as though the file were ours. Its scheme may then be altered, converted or marked, and data this release knows nothing about can be lost. Such an open should be refused before anything is written, and the file left untouched whether it was closed cleanly or not. The failure should be reported distinctly: "written by a later release" when the file stores everything we describe in types we can read, and "not our database" otherwise. Files from earlier releases should still be converted as before.

Today loadScheme walks the static descriptor chain. It skips descriptors fixed to another database, clones detached ones, and matches each against the stored descriptor row with the same name. schemeAcceptable does the same dry run through layoutMismatch and raises a DatabaseOpenError. Neither one ever looks the other way, from the stored rows toward the program. A stored table with no descriptor is passed over. A stored field that the program does not describe is, as far as I can tell, dropped when the table's layout is rewritten. That is exactly what happens when an older binary opens a newer file: the file gets "converted" down to the older scheme. I want a check that runs before the planning step in loadScheme (before detachTables, rolling back on refusal) and at the top of schemeAcceptable, so a refused open has written nothing.

The check needs two facts. First, is anything stored that the program does not describe? That covers a stored field of a described table and a whole stored table. Second, does the program have something the file lacks or cannot read? The field side comes from the descriptor. I am replacing match with a compare that returns a Difference with unknown, missing and unreadable flags, and it no longer has the side effect of filling in oldDbsType and friends. A described table absent from the file counts as lacking. For stored tables nobody describes, I need the same walk along the Metatable's list that findStoredTable already does, including stopping at the first unsound row. Rather than copy that loop, I am turning it into findStored, which takes a predicate, and leaving findStoredTable as a thin wrapper that compares names. The "fixed to another database" test now appears in four places, so it becomes a small attachable helper. That keeps the skip rule identical for the descriptor loops and for deciding whether a stored table is foreign.

The classification follows the release story. If nothing unknown is present, the file is ours or older, and the normal path converts it. Missing fields and new tables are fine there. If something unknown is present and nothing is lacking or unreadable, a later release wrote it, so the open fails with a newer-release failure. If something unknown is present together with a missing field, a missing table, or a field in a type we cannot read, the file is treated as not our database. A renamed field is the typical example: the new name is unknown and the old one is missing. A text turned into a number is another: the stored field is unreadable. In both refusal cases I set openFailed and report through reportOpenError, not handleError. The mismatch refusal in schemeAcceptable also moves to refuseFile so that all these refusals are reported the same way.

Some edge cases. Tables bound to another database must neither be checked nor make a stored table of theirs look foreign. That is why the foreign-table predicate filters with attachable too. An unsound descriptor row ends the list in findStored and so counts as "not found". That matches how findStoredTable already behaves. A program table absent from a file that has no unknowns must still be allowed, because creating it is ordinary.

Other places still need a look. Every former caller of match must move to compare and must set the old offsets itself where conversion needs them. I also need to confirm that, for a dirty file, this check runs before any recovery or marking, because the promise is that nothing is written.

The test should write Entry files under several layouts: one extra field, an extra table, an earlier layout without the text, a renamed field, and an extra field with the text turned into a number. Some of these files should be left dirty. The test should then assert the exact failure kind for each, that refused files are byte-for-byte unchanged, and that the earlier-release file opens and converts.